The JPEG decoder applies the caller's scale, smoothing and speed/quality options in two places: the general decode path and the CMYK/YCCK ink-row path. Each keeps its own copy of the same five settings. This invites drift, since a future change to how an option maps onto libjpeg could land in one path and not the other, and the two would quietly decode differently. I want a single place that defines how these options configure a decode, used by both paths, with no change in decoding behaviour.

Today StartJpegDecode reads the header and then sets the following on the jpeg_decompress_struct: scale_num to 1, scale_denom to a power of two from options.scale, do_block_smoothing from options.smoothing, dct_method (JDCT_IFAST for jpBestSpeed, otherwise JDCT_ISLOW), and do_fancy_upsampling (TRUE only for jpBestQuality). DecodeJpegInkRows repeats the same five assignments word for word. It does them after it has rejected non-CMYK/YCCK color spaces and before it forces out_color_space to JCS_CMYK. The copies agree now, but nothing keeps them agreeing.

I'll pull the five assignments into a small free helper that takes the jpeg_decompress_struct and the options, and call it from both spots. I considered having the ink-row path call StartJpegDecode. That doesn't fit: StartJpegDecode goes on to work out a JpegOutputKind and presumably sets its own output color space, while the ink path needs to bail out early on the color-space check and set JCS_CMYK itself before jpeg_start_decompress. So the helper should cover only the option mapping. It should not read the header or start decompression. Each caller keeps its own order: read the header, check (ink path only), apply the options, then set the output space.

The order of the assignments is the same in both callers, and everything runs after ReadJpegHeader, just as it does now. I don't expect any change in behaviour. Tests should confirm that for each scale, smoothing and performance combination, both the normal decode and the ink-row decode give the same dimensions and pixels as before. That covers jpBestSpeed picking the fast DCT and jpBestQuality turning on fancy upsampling in both paths. The ink path should still return false for non-CMYK input.